When an app is restored across volumes, its stored copy in the vault's HiddenApps folder is removed in place before restore returns. Removing a large bundle takes time. An interrupted removal leaves debris that looks like a recoverable bundle. The stored copy should drop out of sight at once and be removed in the background. Anything left over should be cleaned up on the next load and never offered for recovery.

Today a stored item the catalogue no longer names is removed where it sits. For a big bundle that holds up the restore. If the run dies partway, a half-deleted `*.app` can stay in HiddenApps, and `orphans` would list it as recoverable. My plan is to rename the item out of sight into a dedicated hidden folder under HiddenApps with a UUID name, then hand it to a background remover. A rename within the same folder tree is quick. If creating that folder or renaming fails, for example because a plain file sits at that name, I fall back to removing in place. The catalogue header needs a name constant for the folder and a path helper beside `gatewaysPath`.

The folder starts with a dot and holds UUID names, not `*.app`, so the top-level `*.app` scan in `orphans` should skip it. That still needs checking. At reload, a sweep hands anything left there to the remover. The sweep must lstat the folder and treat a link inside as the link itself. Tests should cover both the parked path and the in-place path, and check that the sweep empties the folder, keeps link targets intact and lists nothing as recoverable.